Links between activities can only be plain finish-to-start with no lag. Planners also need start-to-start, finish-to-finish and start-to-finish links, each with a lag that may be negative, and these have to last through every way an activity is written: adding, changing, importing, and undoing any of them. The shared table of write commands, which runs every kind of write the same way, still builds activities with no link details. So nothing confirms that a typed link with a lag makes it through each write path intact.

The table `YazimKomutlari` holds 11 write commands. Each has a display name, a `T::` kind, an expected summary string such as "ALFA|ALFA|D", and a lambda that performs the write on the depot. Three of them build activities: `FaaliyetEkle`, `FaaliyetDegistir` and `IceAktar`. Today each activity gets four fields: code, description, duration and a comma-separated predecessor string. Now that activities carry a list of link details (predecessor code, `BagTuru`, lag), these entries still write only plain links. Whatever the shared harness checks for every command would therefore never touch a stored link row.

I am adding a fifth field to those activities and leaving the rest of each entry as it is. `FaaliyetEkle` keeps predecessors "B,C" but names only C, as start-to-start with lag 2, so B stays a plain link. That covers the case where only some predecessors are typed. `FaaliyetDegistir` changes B to depend on A with finish-to-finish and lag -3, which covers a negative lag on a change. In `IceAktar`, imported B gets a start-to-finish link to A with lag 4, while A and the empty "BOŞ" project stay plain. Between them, the three entries use three different non-default types.

The expected summary strings stay the same, because they seem to describe only the project, the project after the write, and an activity code or count, none of which the links change. That is why I am adding link data to the existing table rather than a separate entry per type. Every write path then carries links through the same checks at no extra cost. Detailed behaviour belongs in the dedicated link test: order kept in predecessor-list order, a change keeping only the links it names, renames and deletes, undo bringing links back, and bad stored values being reported as errors. I still need to confirm that each lag I pick is inside the range the store accepts.